Sorting a result by clicking a column title builds one key per row, and each key takes 16 bytes although only 14 carry data; the rest is padding. On results with a million rows this wastes memory and cache bandwidth in exactly the path meant to stay fast, since both sort threads and the final merge stream over these keys. The keys should shrink to 12 bytes without changing the sort at all: same class order, same prefix comparisons, the same fall-back to full value comparison, and the same stable tie-breaking in both directions.

Right now `ResultStore::sorted` fills a vector of keys holding a 64-bit order-preserving prefix, a 32-bit place in `order`, an 8-bit rank and a bool `full`. Because of the 8-byte alignment of `prefix`, the struct rounds up to 16 bytes. The comparator checks rank first, then prefix. Only when the prefixes match and at least one side is `full` does it call `compare` against the pool. Any tie that is left is settled by place, so the sort is total. The keys are sorted in two halves on two threads and then merged. After that, `result[i] = order[keys[i].place]` maps them back.

The key is the hot data structure here. Sorting and merging move these keys around far more often than they reach the pool. Cutting each key from 16 to 12 bytes drops a quarter of that traffic. The place, rank and full flag don't need 48 bits of storage between them. I can pack them into a single 32-bit tag: the place in the low 29 bits, the rank in the next two, and `full` in the top bit. Small accessors for place, rank and full keep the comparator readable.

Squeezing out the padding takes `__attribute__((packed, aligned(4)))`, and I'll add a `static_assert` that the size is 12 so a layout slip fails to compile. With packing, `prefix` is only 4-aligned. So I'll copy the two prefixes into locals in the comparator rather than binding references to a packed member. I'd rather not swap the 64-bit prefix for two 32-bit halves, because that would make every prefix comparison harder to read for no gain. I'd also rather not store ranks in a separate array, because that would give up locality.

The limits need stating honestly. Place gets 29 bits, so `PlaceMask` is `(1u << 29) - 1`, and a result must have fewer than 2^29 rows. I'll say this in the comment. Such a result wouldn't fit in memory long before that, given what each row costs elsewhere. Rank gets two bits, so `rankOf` has to return values from 0 to 3. I still need to check `rankOf` to be sure no class ranks higher. The five kinds probably collapse to at most four ranks, with Integer and Real sharing one since both use `orderedBits` of a double, but I'll confirm that instead of assuming it. The flag sits at bit 31, so I'll use unsigned arithmetic throughout the shift.

Nothing else in the function's logic changes. Nulls still get a zero prefix and no `full`. Integers and text/blob set `full`, and reals don't. The descending flip still applies only to the class-and-value result and never to the place tie-break, so equal rows keep their `order` sequence either way. Callers of `sorted` see the same return type and the same contents. If anything else in the file builds similar keys, it's probably worth a look, but nothing needs to change in step with this.

Tests should pin the behaviour down, not the layout. A column mixing nulls, integers, reals, text and blobs should sort by class and then by value in both directions. Integers that share a double prefix, and texts that share their first eight bytes but differ later, must still come out in the right order. Runs of equal values must keep their input order in ascending and descending sorts alike. A sort over a permuted `order`, not the identity, checks that place maps back through `order` correctly.